In the Monte Carlo variable editor, the combo that shows a variable's value choice can disagree with what the simulation actually uses. For an item outside the CUB, the run takes total spend for any choice other than 0. The editor falls back to the first entry when the stored choice is out of range, so it shows the percentage instead. The editor should show exactly what the run will use, for both item-outside-CUB and sale-price variables.

Today ExibirAssociacao fills m_escolha with the price or item-outside-CUB labels. Whenever the combo has entries, it clamps v.EscolhaValor the same way for both: a value inside the list is selected as is, and anything else becomes index 0. That conflicts with the run. CAssociacaoMC::AplicarEm now treats any nonzero EscolhaValor as total spend, and the report and sheet writers label it the same way. So a stored 2 or −1 shows as the percentage in the editor but is run as total spend. For price, a value outside the four statistics is no column at all, so it should not silently pick the first one either.

I use the shared reading helpers from LeituraCodigos rather than a local clamp, so every place agrees. ItemNaoZero maps item-outside-CUB choices onto the two entries. ItemDaLista with kDominioEscolhaPreco handles price. I still need to check what ItemDaLista returns for out-of-range values, probably −1 for no selection. A test should load EscolhaValor values 2 and −1 for an item outside the CUB and expect the total-spend entry. It should load 5 for a price variable and expect no column selected.